The invoice list's context menu has an entry for updating the account card of the selected invoice's party, and nothing checks what it does. It should open the account card editor for that row's account. A row with no account, such as a retail sale, should open nothing. After the user saves the card, the list should be back on the same invoice and should show the account's updated title. This matters because a stale title or a jump to another row after editing confuses users. A regression test should pin this behaviour down.

The invoice list form has mnuCariKartGuncelleClick, and the test fixture already covers other actions: editing an invoice through btnDuzeltClick, status refreshes, and the tabs. Nothing covers opening the account card from a row, so I am adding a test in the same style. Its dialogs.onModal hook intercepts the modal card and drives it the way a user would. I still need to check that the handler itself behaves as intended. That means it should skip rows whose CARIID is empty, reopen adoFaturaList, and relocate to the same FATURAID. If any of that is missing, the test will expose it and I will fix the form.

The card editor, TfrmCariEkleDuzelt, depends on other forms. For the test I create it together with TfrmDovizBirimList and TfrmUploadResim, using ScopedForm so they are cleaned up afterwards. That the card needs those two forms to exist is an inference on my part. For data I add one account, "ESKİ ÜNVAN", and two invoices: one linked through CARIID, and one "PERAKENDE" invoice with no account. Inside the modal hook I count how many times the card opens. I also assert that fdCariKart is loaded with the right CARIID. Then I change the title through edtUNVAN's own editing calls (selectAll, del, insert) rather than setText, so the editor's change tracking sees a real edit. Finally I click btnKaydet.

The edge cases are the point of the test. Choosing the retail row and invoking the menu must leave the open count at zero, which shows that a row without an account opens no card. Choosing the linked row must open the card exactly once. After the card closes, the current FATURAID must still be the same invoice, and JNCR_UNVAN must read "YENİ ÜNVAN". That last check proves the list was requeried and not just left as it was. The Turkish characters in the title also check that the value round-trips unchanged.

The test also needs new includes for the card form header and QPushButton. At the end I reset dialogs.onModal so later tests are not affected.